On Wayland, a window that should come to the front with an activation token often does not. This applies both to a launch's token and to one another program hands over. The compositor honours a token only for a window that is already on screen, and a window that is still being shown misses it. Separately, when the application asks for a token of its own, such as when revealing a file, the request can go out without the seat and input serial. That happens, for example, after keyboard-only input. The file manager then ends up unfocused. Both cases should hand focus over reliably.

When `send` builds a token request today, it passes the seat and serial only if the compositor offers a seat and `LaunchFeedback::lastUserTime()` is non-zero. That second test duplicates something Qt already tracks. Qt's input device keeps the serial of the last input, and it is 0 before any input. If our own user-time bookkeeping misses an event, the request goes out bare even though Qt holds a valid serial. Keyboard input is probably the case it misses, which is why the probe now reveals on a key release too. So I drop the `LaunchFeedback` condition and with it the include, and read seat and serial whenever there is a seat. A serial of 0 stays 0, which is no worse than sending nothing. I rewrite the comment to match.

Consuming a token is the other half, and I'm adding a single entry point for it: `activateWithToken(QWindow*, token)`. Qt's Wayland client picks up `XDG_ACTIVATION_TOKEN` from the environment on `requestActivate()` and clears it afterwards. So setting the variable just before the call reuses Qt's own path and needs no new protocol code. I could set the variable once at startup and let the first show consume it, but the compositor rejects tokens for windows that are not yet mapped. The request therefore has to wait until the window is exposed. If the window is already exposed, I activate right away. Otherwise a small helper parented to the window filters its events until the first `Expose` for which `isExposed()` holds. At that point it stops filtering, posts a zero-delay single-shot, activates, and deletes itself. The extra turn of the event loop matters because Qt Quick's render thread blocks the GUI thread until the first frame is handed over. Firing inside the expose handler would go out before the frame exists.

For edge cases: a null window or an empty token does nothing. Parenting the helper to the window means it dies with the window if the window never shows. Callers still need to be wired to this function, and that wiring needs a look elsewhere. A test should check that a not-yet-shown window activates only after its first expose, and only once. It should also check that a token request carries a serial after keyboard-only input.